Saving a document record costs more than it should, and it is one of the most frequent things the program does. Each save reads the ID counter again and then writes it back. It checks on disk for a file that was just made. It rewrites the type name even when it is already lowercase. It looks up each choice list by name, and it case-folds every value before comparing it with the list. Saves should get cheaper without any change in behaviour. In particular, new keys must still follow the counter when another instance changes it, or when a failed save gives a number back.

When a document is saved, AdoQueryDocBeforePost lowercases APPLNAME and writes it back every time, even when it is already lowercase. That write probably marks the field as changed for nothing. When a file should be made, it calls ensureFile and then asks QFileInfo::exists about the new FILENAME, which is a second trip to the file system. ensureFile already knows whether the file is there, because it either found it or asked CreateFile to make it. So I will have ensureFile return a bool and use that. TDocumentFileMaker then passes on CreateFile's result, and the override's declaration changes to match. The base declaration in the record services header probably needs the same change, and I still need to check that.

For the choice lists, the loop walks ChoiceListNames by position, copies each name and calls AddItemToChoiseList by name. That call runs choiceListIndex to find the position the loop already has. I will split the body into addToChoiceList, which takes the index, and keep AddItemToChoiseList as a thin wrapper for callers that only have a name. The duplicate check case-folds the value every time, yet most saved values already appear in the list spelled the same way. A second set of the lines as they are, filled in parsedList next to the folded set, lets the common case skip the fold. The folded check stays, so matches that differ only in case are still refused as before.

The bigger cost is takeCounter, which today does a SELECT followed by an UPDATE or INSERT on IDENTNO. I will remember, per counter, where this instance last left NEXTID. On the next call, without a newValue, I try a single conditional UPDATE that sets NEXTID to that value plus one WHERE NEXTID still equals it. If exactly one row changes, no one else took a number in between, and the number is the remembered value. The UPDATE also takes the write lock, just as the read did inside the transaction. If anything else happened, the row count is not 1 and I fall back to the old read-then-write path. That covers another instance advancing or lowering the counter, a failed save handing its number back, or a different archive. A cache that I simply trusted would hand out duplicate keys, so the guard on the WHERE clause is what keeps this correct. When newValue is given I always use the slow path, and in every case I record the value I left behind.

Edge cases: a counter row that does not exist yet matches no row, so it falls through to the INSERT. When another instance lowers the counter, for example to 5, the equality test fails and we read 5, so no number is skipped or reused. The transaction handling stays as it is.

In the same pass, AutoFilePath builds the path in one reserved buffer and walks the project levels as string views. It only measures UTF-8 bytes when the name could be too long. The type cache's find copies into the caller's object instead of going through an optional. FileName uses the column constant.

A test should run two adds (1, 2), then have another connection set NEXTID to 10, and expect 10. Then a save that fails on an over-wide NAME must leave the next key at 11. After another connection sets the counter to 5, NewId should give 5 and leave NEXTID at 6. That last step probably goes through takeCounter, which I should confirm.